When the CD plays on from one track to the next by itself, what the desktop's media controls are told does not follow the window. Between tracks, clients probably hear the player pause and may be left with an old track or state. The position can come from the next track while the window still names the previous one. A disc started from the bus after loading may play with a frozen display. Clients should name the track the window names, hear only "Playing" and then "Stopped" across the whole disc, and see the last track whole at the end.

Today IsMovingOn is true while m_inEndStep is set or m_movingOn is above zero. The Next button and the CD's Previous button count themselves into m_movingOn with a small scope, while a finished track's end step (EndCdTrack, and FileTick for songs) only raises m_inEndStep. EndCdTrack pauses the disc first so that NextCdTrack plays the following track. The MPRIS side probably uses IsMovingOn to hide that pause. But nothing tells it when the move is over. Once the player has settled on the new track, the bus probably stays on whatever it last sent, which may be the pause or the old track.

PositionUs has a related gap. While the device is open it returns CDP1->TrackElapsedMs, whatever track the device is on. During a move the device can already be on the next track while lblCdTrack still names the previous one, so a client gets a time that belongs to another track. The stopped branch already reads the window: lblTime for the track it shows, which is the whole track after the disc has played through.

My plan is to make the end steps and the buttons one kind of move: a single scope that counts m_movingOn and, when the outermost one ends, calls a new host hook MovedOn. I give the hook an empty default so other hosts need nothing new, and the window's host makes it call NotifyMpris. IsMovingOn then only needs m_movingOn, and m_inEndStep stays for its other uses. I could instead send a notice from each end step and button by hand, but a scope also covers a move cut short by an exception. Notifying only when the count falls to zero means a Next inside an end step sends nothing until everything has settled. A failing notice must not break the player, so the destructor catches and ignores it.

In PositionUs I use the device's elapsed time only when the device is open and CurrentTrackOrZero equals ShownCdTrack. Otherwise I fall back to the window's time, as in the stopped case. That keeps the position in line with the track being named.

A separate problem: PauseCd toggles the device, but a disc that loading left paused has no tick yet, so resuming it from the bus plays with a still display. Enabling the tick after PauseToggle fixes that.

The test should run the real window against a real client. I shorten the demo disc to three 2 s tracks by rewriting the cue's INDEX lines and truncating the bin, then start it with playerctl. PlayUntilStopped advances the fake clock alongside real sleeps, bounded at 40 s, until the device is stopped and Timer1 is off. At each sample, the track number playerctl reports must match the one in the track display, and I skip samples where the display changed mid-call. At the end the window must show T:03 and 000:02/000:02, and the bus must report status Stopped, track 3 with its Japanese title, and a Position of 2000000 µs from gdbus, because playerctl reports 0 for a stopped player. A second connection on the same bus listens to PropertiesChanged and must hear exactly Playing then Stopped, with track numbers 2 and 3. Pressing play again must show T:01 in the window and Playing|1 on the bus. That catches a stray Paused, a missed final notice, and a stale position.